When the app runs without a display and its `--check-connections` command-line mode is set to Figma token mode, a token saved in the keychain should count as a live connection. We need coverage proving that the headless check reads the same stored token as the window. Without a saved token, the Figma line should report not connected. Once a token is saved, it should report a personal token. This lets scripts on build machines trust the report.

The secret-service tests already run each case inside its own session through inOwnSession, and they already write and clear the Figma token with Keychain::set. What is missing is a check that the separate built executable, launched with `--check-connections` and DISPLAY removed, looks up that same keychain entry when settings.json selects `"figmaMode": "token"`. A unit test that calls the connections code in-process would not catch a headless path that skips the secret service or opens a different backend. So I want to spawn QUARRYSTONE_BINARY the way a script would, inheriting the session environment and QUARRYSTONE_SUPPORT, and pull out the single output line that contains "Figma".

I write settings.json into the support folder, creating the folder first with QDir::mkpath. I point claudePath at a path that does not exist, so the Claude line fails fast and does not affect the result. Then I run the binary twice. The first run, with no token, must print exactly "✗ Figma: 연결 안 됨". After storing "figd_token", the second run must print "✓ Figma: 개인 토큰". Each run gets a generous wait of 120000 ms. The stored token is cleared again at the end so later tests start clean, following the same cleanup the preceding test performs. The check-connections mode itself probably lives in the new headless code and still needs a look to confirm that it reads the token through Keychain.